When the next page of a paged list arrives, the whole list of rows is torn down and rebuilt. The scroll position and focus jump, and a screen reader user who reached the loading row has to find their place again. New rows should be appended below the existing ones, with focus kept where it was. If focus was on the loading row, it should move to the first new row.

Today the page header only offers buildRows. It creates a fresh scroll area and a column, adds the dividers and rows, then the end row and a trailing stretch. The screens call it after clearing the body whenever the shown rows differ, so a simple append costs a full rebuild. I want an in-place path. The page keeps the scroll area, as a QPointer since the body can delete it, and a raw pointer to the column. clear() resets both. QScrollArea moves from a forward declaration to a real include because QPointer needs the full type. I'll put the stretch into the column first and insert every row, divider and end row just before it, so later additions land in the same place. Both buildRows and growRows share the private helpers addRows and addEndRow.

The tricky part is the end row. It has to leave its layout while still shown and focused, so that focus can hop to the new first row instead of falling elsewhere. Only then is it hidden and deleted later. NextPageWatch::replaceEndRow handles that ordering. Because the new widgets join an already visible parent, they need an explicit show(). The rows also need a focus proxy onto their heading. When a new end row is added, I'll check again whether it is already on screen, since a short page may not fill the view. Tests should pin down three things: focus stays on a middle row, focus goes from the end row to the first new row, and the end row disappears on the last page.